The check run when a file is added to a project calls POSIX stat and open directly and includes the POSIX-only headers for them. That ties it to Unix-like systems, and the same pattern repeats in the other file-reading code. The check should build and behave the same on every platform the tool targets. Its refusal messages (hidden, missing, wrong kind, unreadable) must not change.

In ProjectEditor::CheckOnDisk, a name starting with a dot is refused as a hidden file. Otherwise ::stat fills a struct stat, and a failure is explained through MissingReason with errno. S_ISREG then rejects anything that is not a plain file, naming its kind with KindOf. Last, the file is opened with O_RDONLY | O_CLOEXEC to prove it is readable. Other readers in the project open with O_NONBLOCK as well. I'll move these calls behind one platform file layer: a stat type, a path stat and a read-only open. Each caller then stops including fcntl.h and sys/stat.h, and the open flags live in one place. Patching each call site with its own #ifdef would spread the platform split across every reader.

The messages depend on errno, so the wrappers must leave errno set exactly as the native calls do. The stat type must still work with S_ISREG and KindOf. If the shared open adds non-blocking mode here too, that is harmless, because stat has already checked the file is plain. unistd.h stays, probably for close, and still needs a look on non-POSIX builds. Tests should pin each refusal message: a dot file, a directory, a missing path, a dangling link and an unreadable file.